With Show Changes on, every load reads the file twice: once to hash its records and once to build the drawing. A file rewritten between those passes, or partway through a load, can show a drawing or a change comparison that matches no single version of the file. That undermines the whole point of the feature. Each load should read the file once. The hashes and the drawing should come from the same version. A load that sees the file change should leave the current drawing alone instead of showing a mix.

Today Comparison::compute hashes the new file's records on the loading thread. It takes the model, file name and LoadProgress, so LoadProgress counts the bytes of "every pass over the file". The loader then reads the file again to build the model. adopt guards against the two passes disagreeing by checking whether the counts differ and showing nothing when they do. That check only catches changes that alter the record count. It also costs a full second read of what may be a large file.

The loader is getting a single pass that fills the model and, optionally, one hash per object made, index for index. The read's outcome records whether the file changed while it was read. So the hashing moves into the load itself: `after` is filled by the load, and Comparison only needs compare() once the file is whole. compute() goes away, and so does the forward declaration of LoadProgress. The count-mismatch clause in adopt's contract is no longer needed, because a load during which the file changed is dropped before adopt is reached. prepare() still takes `before` on the GUI thread as each load starts, from the drawing actually shown, so a dropped load leaves the baseline untouched. I'm also tightening takeBaseline's comment: its comparison is with the file as it was read, not as it was loaded.

Edge cases to cover: a load that fails, which still shows nothing; the first load, which has no previous file and does no comparison; and a load that is stopped, whose partial `after` must never be adopted. A test should use the loader's stop point to rewrite the file mid-load. It should then check that the drawing and summary stay as they were, and that once the file settles the reload compares against the drawing that was shown before. I'll also confirm that the callers of compute are updated.